The run windows drive their countdown, game clock and every family timer with plain Qt timers. They also read global program state directly: the flags, the random source, the pause screen and sound. Because of this, a test cannot move one shared virtual time. It has to call tick handlers by hand and keep a separate fake clock for answer times. Timers should instead tick through the run's context, so that tests advance virtual time in one place. The family road tests should drive the frame through that same time source and keep checking that every timer stops.

Today the frame keeps its timers as weak QPointer<QTimer> entries. registerTimer() sets each one to a precise timer and appends it if it is new. timers() returns the live ones, and stopAllTimers() stops whatever is still alive. The triangle tests advance a separate answerClock by bumping its now field, then call handlers such as tmrZeitgeber_Timer() directly. So answer timing and timer ticks come from two unrelated sources. Real QTimers carry no notion of the run's time at all.

I am moving the frame onto a timer type that attaches to the run context's timer factory on registration. The frame will also reach flags, mode, random source, pause screen and sound through context(), instead of program(), rng(), ShowPauseScreen() and PlaySoundSync(). I could keep QTimer and go on calling handlers from tests, but then nothing ties ticks to the clock that measures answers. A single context-owned source keeps both consistent. registerTimer() changes shape as well. It returns early for a timer it already holds, so attach() runs only once per timer, and it no longer sets a timer type.

This test file has to follow. The loops that assert every timer is inactive after time-up and after AbortTest(12) now iterate the new timer pointers that timers() returns. The small test window that registers tmrOwn and a heap-allocated timer has to declare those with the new type, since registerTimer() no longer takes a QTimer. Its expected list in TheFrameForgetsFamilyTimersThatAreGone changes type too. The answer-time advances go through the shared clock by setting it to nowMs() plus 730 or 1234, in place of answerClock. I still need to check that the fixture provides that clock from the run context. The other family tests and window headers change the same way, in the abq, symbol-addition and triangle views.

The edge cases stay what the tests already guard. A deleted heap timer must neither be listed nor stopped. The frame's destructor must not touch a member timer that died before it. Weak holding has to survive the type change. The tests should keep pinning several things: a right answer after 0.73 s books 7 tenths and one correct answer; the exit path evaluates once after 1.234 s; time-up and abort leave every listed timer inactive; and the live list is exactly tmrCountdown, tmrZeitgeber and tmrOwn after the heap timer is deleted.